The window's text cannot be fully translated today. Many messages go through a lookup that a translation extraction tool cannot find. Some strings are filed under Qt's own widget classes instead of our own. The window title is built by joining fixed English onto the name. A few visible strings, such as the message bar's accessible name and the default snapshot file name, are never translated. Every user-facing string in the document window should be collectable into our translation catalogue under a context of its own, with notes for translators where the meaning is unclear.

Right now the window controller builds its text in several unrelated ways. Most messages go through `localized(text)` or `localized(text, {args})`, which take a bare string at run time. Others call `QLabel::tr`, `QToolButton::tr` or `QToolBar::tr`. The undo and redo titles use `QCoreApplication::translate("Menu", …)` and then convert back to `std::string`. The title is `displayName() + "[*] — Ornival"`. The message label's accessible name is a `QStringLiteral`, and the snapshot dialog is offered a literal "Snapshot.png". A translator gets an incomplete and scattered catalogue from this.

There are two causes. `localized` carries no context, so lupdate has nothing to tie a string to, and the strings it would need to collect are not written as recognisable literals in a translate call. The `QLabel::tr` family files our strings under Qt's own class contexts, where they mix with Qt's catalogue and cannot be told apart from it. The hard-coded title concatenation also fixes English word order and the product-name suffix.

The plan is to make `localized` take a context, the source text, and an optional translator comment. Substitution moves into a separate `formatText(text, args)` step. I keep the two apart so the string passed to `localized` is always a literal that lupdate can read. I also want placeholders filled only after translation, so a translator can reorder `%1` and `%2`. Where the result is needed as a `QString` anyway, I call `QCoreApplication::translate("WindowController", …)` directly. That covers the title, the export notice, the toolbars, and the buttons. Every window string goes into one "WindowController" context, and the undo and redo titles stay in "Menu" to match the menu items. I could have kept the widget `tr` calls, since they look like the Qt way, but the context would still be wrong.

A few cases need care. The window title must keep "[*]" because Qt puts the modified marker there, so I leave a source comment saying that is where the window shows that the document has changes. The title becomes "%1[*] — Ornival" with the name filled in by `arg`. The snapshot file name gets a translator comment explaining that it is a file name, since a translated name still has to be usable as one. User-supplied values such as file names, error text and undo action names should be substituted rather than translated, so they pass through `formatText` unchanged. I should check how `formatText` handles a value that itself contains "%1". Long messages have to stay single string literals split only by adjacent-literal concatenation, or extraction breaks.

Other places need the same change. The menu helpers `item` and `submenu` should take `const char*` and look titles up under "Menu", with the literals probably marked where the menus are declared. The application's dialogs should join their halves into one "%1" sentence instead of gluing pieces together. The print panel's fallback "Untitled" should reuse the "WindowController" entry so both places agree. The task list's Cancel buttons and the icon menu labels need their own contexts, and " shapes" should become a proper `%n` plural. After that, any remaining one-argument `localized` callers will fail to compile, which makes them easy to find.

For tests, I want to pin down that `formatText` replaces `%1` and `%2` in order and leaves other text alone. Without a catalogue loaded, the title should still read name plus "[*] — Ornival", with the modified flag still driven by `edited_`. The undo title should be plain "Undo" when `canUndo()` is false and "Undo <name>" otherwise. With a small test translator installed under "WindowController", a message such as "“%1” could not be saved: %2." should come back translated with both values filled in.